When the regular beam check refuses to run, it gives the same "too short for its depth" message (1692) for three different causes: a frame line load of 0, a frame shear that falls to zero or below at the section at d on a normal span, and a span that really is too short. Each cause needs its own message so the user fixes the right input.

Today a line load of 0 is probably replaced by 1e-8, so a frame that carries no shear leaves a tiny negative shear (about -1e-8*0.51) at the section at d. That negative value ends up in the same refusal, 1692, that covers a section at d lying past mid-span. A 5 m span with 0.30 columns and d of 0.36 puts the section 0.51 from the axis, well inside the span. With a frame shear of 1 t against q of 2, the shear there is 1 - 2*0.51 = -0.02, and the user is wrongly told the beam is too short. I'm splitting the check into three distinct refusals: the zero line load gets 1795, a frame shear below the load at d gets 1796, and 1692 is kept for a section at d past mid-span (0.51 >= L/2).

Order matters, because the cases overlap. The q-0 frame also has a non-positive shear at d, so the load test must come first. A 1 m span with end shears of 1 also has 1 - 2*0.51 < 0, so the length test must run before the shear test. That way the short beam keeps 1692.

The refusal table in RefusalsWriteNothing should pin each case to its message number: q 0 gives 1795, CorIzq 1 on the default 5 m span gives 1796, and L 1 gives 1692. It should also confirm that none of them writes anything.